The test in which an entry item without a CST in the ERP is written with CST 98 in its C170 takes a heavy route to make the company's row be read again. After updating the data, it throws away the PIS/COFINS data module, logs in again and builds a new module. Only the company's cached row needs refreshing, so a re-login is more than the test needs. The test should refresh just that row. It should state the CST_COFINS report note the same way as the CST_PIS note, and its failures should print readable text.

Right now the test changes the company's row after the fixture is set up. Because that row is read at login, the test resets `dm`, calls `amb.Entrar()` and creates a fresh `TDMSPEDPISCOFINS` before it calls `Gerar(2)`. The comment says the company's row is read at login. A full re-login also re-runs everything else that login does, and it swaps out the module whose `Relatorio()` the test inspects later. So the setup is broader than what it is meant to test.

The narrower step is to close the company dataset that the program holds, through `ProgramaSPED->EmpresaERP().Close()`. The next access should then reopen it and pick up the updated row. This probably depends on `EmpresaERP()` reopening lazily when it is next used. I still need to check that, and to check that generation reads the company through this dataset and not through some copy taken at login. The `dm` built by the fixture stays in place, so `dm->Relatorio()` still refers to the module that actually ran the generation. Using this call means the file needs the `app_common/uProgramaSPED.h` include. I will also rewrite the comment so it says the row is read again, not that login happens again.

The report expectation for CST_COFINS currently uses `""` as its fourth element, while CST_PIS uses `nullptr`. Both notes are about the same missing CST and carry the same message, so COFINS should be expected in the same form as PIS. The probable reason is that what the note holds in that slot does not depend on whether the ERP column is NULL or empty. I should confirm against `NomeiaCada` how `nullptr` differs from an empty string before I rely on that.

For the assertions, comparing a `QString` or `QStringList` directly in `EXPECT_EQ` gives failure output in which the values are hard to read. I will convert the CONCAT result with `toStdString()` and join the list of written C170 CSTs with spaces before converting it. That way a mismatch shows the actual text, for example several items or a different pair. The test still needs to pin down three things. The stored C170 carries "98:98". Both notes name document 6004 of 07/11/2024, item 1, one for CST_PIS and one for CST_COFINS. The saved file's C170 under NUM_DOC 6004 writes exactly one "98:98".